The small chevron on the "Choose lists" row of the reminders dashboard uses the placeholder text colour, and in some desktop colour schemes it fades into the background. It should stay clearly visible in every scheme, because it is the only hint that the row leads somewhere.

Today the chevron is a QLabel with the PlaceholderText foreground role. Symbol::attach draws its pixmap at size 12 in that palette colour. At that size a thin stroke covers no pixel fully, so the drawn mark is even fainter than the colour itself. With pale placeholder colours in some schemes, it no longer stands out from the row. Symbol now has a Tint::showing option, and for a label in the Active group it adjusts the tint to the symbol's coverage through ControlColors::thinSymbol. I'll pass that option here rather than changing the foreground role to something darker. That keeps the placeholder look where it already shows well and strengthens it only where it needs to.

I also give the label the object name chooseListsChevron so a test can find it inside chooseListsButton. The test should loop over KitPalette::schemes(), render the window, and check that the chevron's ink contrast meets markContrast. It should then restore the light palette so later tests are not affected.